A device check that should keep an account bound to another device out can be undone just by starting the app. When the app starts, it saves the fetched account back with this device's id, so the second launch passes. A sign-in is also stored before its binding is saved, so killing the app at that moment leaves a signed-in state behind. In addition, a sign-up sends an empty string instead of null for the id it doesn't have yet. Accounts bound elsewhere should stay locked out on every launch. An interrupted sign-in should leave nothing stored.

Today `getUser` fetches the stored user and writes it straight back with the token cleared. It always does this through `copyWith(SharedPreferencesServices::deviceUuid(), ...)`. Whatever binding the record had, including one naming another device, is replaced by this device's id. The first start correctly routes to the setup-device screen. But the write-back has already claimed the account, so the next start passes the check. The existing test even asserts this as intended: "The check rewrote the binding, so the next start passes it." That is the hole I want to close.

My fix is to decide the binding the write-back saves rather than always taking this device. If the fetched record is bound to nothing, this device takes it. Otherwise the existing binding stays. Only signing in, the link screen and an administrator's reset should move a binding, never a plain start. I considered skipping the write-back entirely. But it also clears the token and is how an unbound account gets bound, so keeping it with a different binding is the smaller step.

That has a knock-on in `SetupDevice::notMatched`. It currently reports a mismatch whenever the record has any non-empty device id. Once the write-back binds an unbound account to this device, a later run of the check can read that back while the link screen is still offered. It would then wrongly call this device's own binding a mismatch. So it should report a mismatch only when the bound id is non-empty and differs from the screen's device id.

The second problem is ordering in sign-in. `completeWithPassword` calls `setUid` before `afterManAuth` saves the binding. If the process dies during that save, the preference store already holds a uid. The next start then runs the check against an account this device never bound, and the write-back may bind it. I'll drop that early `setUid` and rely on the one `afterManAuth` already performs after the save. An interrupted sign-in then leaves nothing stored, and the next start shows the sign-in screen.

Separately, `UserModel::toJson` writes the uid as a plain string. A record not yet saved probably goes out with an empty id where every other absent member is null, so I'll emit null for an empty uid. Also, the admin state lives in a file-local static in the controller, read once when widgets are built. I'm moving it to a shared flag the course card and home screen can follow, so their admin controls appear or disappear when it changes. The remaining readers of `isAdminUser` still need a look.

The tests should pin down several things. For the start-up case, the stored binding after the first start must be the record's original binding, or this device if it was empty. It must stay that way across two further starts with fresh controllers over the same store. A record bound elsewhere must land on `Route::setupDevice(device)` every time, and the others must land on no route. For the interrupted sign-in, I'll put a spy in front of the service and hold the PUT to the account's path. I'll shorten the timeout, and snapshot the preference file when the PUT arrives. Starting over that snapshot must show no uid, the same device uuid, no replaced route, and the record still bound to the other device. For sign-up, the saved body must match the full record with null id, token and timestamps. The PUT's path id must be 36 characters and equal the uid that ends up stored.